The songs part of the colouring window does nothing at the moment. Picking a song from the songs panel has no effect. The song title is never shown, and colouring clicks play no notes. Choosing silence does not mute anything. The last song chosen is not remembered for the next start.

Wanted: the songs panel lets the child pick a song or silence. While a song is picked, each colouring click plays its next note, starting again at the beginning once the song ends. The choice survives a restart.

At present every song routine in frmMain is an empty stub. LoadSong and PlayNote ignore their argument, PlaySongNote and doSongs do nothing, changeSong ignores its number, and imgSong_MouseDown just returns false. So the songs panel never appears and no note is ever played. The other tool routines are being filled in alongside, using showControls, Languages captions and savePrefsData. The songs side should follow the same pattern, not invent its own.

In changeSong, 0 means mute: I set bMute and show the MSG_MUTE caption. For any other number I look up the song through Songs::byNumber, load its notes by key and show its title. Either way I reset iSongCurrent and save lastSong. An unknown number leaves bMute false and loads nothing.

PlaySongNote only plays while iSong is 1. It bounds-checks iSongCurrent against songNotes so that an empty or short list cannot index out of range. When it reaches the last note it wraps to -1, and the increment that follows brings it back to 0. PlayNote returns early when muted, and a note with no sound simply stays silent instead of failing. The image click handler routes to changeSong, and doSongs just shows the "Songs" panel.

Tests should check that the lastSong setting restores title and notes, including for a song without a button. The window test expects song 6 to be "The wheels on the bus" with 28 notes. They should also check that out-of-range values such as 12 or -7 leave the window muted, and that clicking a song image with no content loaded plays nothing.